When the settings load gets an answer of another settings version, the controller already keeps the settings in use and retries. However, it first overwrites the cached settings file with that answer, so the next start finds no readable cache. A wrong-version answer should leave the cache untouched.

Today the completion in loadSettings writes the raw answer to settingsCachePath() with writeSettings_toPath. Only afterwards does it call CRSSettings::initWithCachePath to learn whether the answer is readable. When the version is wrong, it schedules a retry and the in-memory settings stay, but the file on disk now holds the unreadable answer. A later start then gets nullptr from initWithCachePath. The cause is the order: validation only exists as a side effect of reading the file back.

I want the same check, a dictionary whose settings_version is a non-bool number equal to 2, applied to the answer before anything touches disk. I will pull it out of initWithCachePath into a static on CRSSettings so both places share one definition rather than drift apart. When the check fails, I schedule the retry and return before the directory is created or the file is written. I keep the later nullptr branch after initWithCachePath, since a written file can still fail to read back.

The existing wrong-shape test should also assert that initWithCachePath on the cache path still returns settings after the rejected answer.